Several sources, including the edit state-rules test table and the SQLite edit store, do not match the project's clang-format style. Lines run past the column limit, continuation parameters are misaligned, and includes are out of order. These files should be reformatted so a format check passes cleanly, with no change in behaviour.

In the state-rules test, the table of EditStatus cases pads its brace initializers in two columns. The padding in the first column is one space wider than the formatter wants. In the edit store, edit_store.h is included before cartridge_store.h, so the includes are not sorted. A few prepare calls build SQL by concatenating kRunning or kEditSelect, and some of these overrun the line limit. The continuation parameters of take_edit_locked, take_agent_edit and add_edit_step are probably aligned to an older, shorter name and so do not line up under the opening parenthesis.

I will run clang-format over the affected files rather than hand-edit them. That keeps the result consistent with whatever the formatter emits, so the next check does not flag it again. Nothing semantic should move. SQL string contents, bind indices and the test's expected running and counted values must stay identical. The existing tests passing unchanged is the pin. No new test is needed, only a clean format check.